When an exec stream is read, the handler for each line asks the context again whether stdout and stderr are terminals. The answer cannot change while one stream is being read, so this query runs over and over for nothing. On a long, chatty run that is a lot of repeated work. I want the stream reader to find out whether each stream is a terminal once per stream and reuse that answer for every line. Output must stay exactly the same: same escaping, same sanitizing, same prefixes. The single-line entry point that other callers use should keep working unchanged.

Today `handle_exec_stream_line` takes the context, the line, the stderr `StyledStream` and the outcome. It parses the line, feeds it to `records::take_line`, and then visits the parsed entry. A result is pretty-printed to stdout, with C1 controls escaped when `ctx.stdout_is_terminal()` holds. An error line is sanitized and written to stderr with an "error:" label. A worker event goes to stderr with a "[worker]" or "[worker:err]" prefix, and its data is sanitized only when `ctx.stderr_is_terminal()` holds. `read_exec_stream` calls this function for every trimmed non-empty line, so a terminal check runs again on every result or worker line, even though nothing about the streams changes during the loop.

I plan to put the per-line logic in a small class, `ExecLinePrinter`. It holds references to the context and the stderr stream and reads both terminal flags once, in its constructor. Its `handle` method does what the function body does now, but checks the stored booleans instead of the context. `read_exec_stream` builds one printer next to `err` before the loop, and the line lambda calls `printer.handle`. I keep `handle_exec_stream_line` with the same signature, as a thin wrapper that builds a printer and handles one line. Existing callers and tests of it still compile and behave as before, and the logic lives in one place only. Another option is to pass two extra booleans through the free function. That would change its signature and push the caching onto every caller, so a class that owns the facts is neater.

On lifetime: the printer keeps references, and in `read_exec_stream` both `ctx` and `err` outlive the loop, so that is fine. Reading the flags once means a terminal state that changed partway through a stream would not be noticed. That cannot really happen, and it is the point of the change. The header also needs the class declaration. I still need to check whether any other caller loops over lines and should use the printer directly.

Tests should pin down that output is identical either way. A result must be escaped only when stdout is a terminal. Worker data must be sanitized only when stderr is a terminal, and the prefix must depend on the stream name. A fake context that counts terminal queries could also confirm that they are made once per stream, not once per line.